The runner can load memory only from HEX files and pokes, and it cannot save memory after a run. Users want to assemble 8085 sources straight into memory with --asm FILE.asm. They also want to write chosen rows to Intel HEX files after the run with --save-hex ADDR:LEN FILE. Bad save requests should be refused up front, with messages that name the whole value given, as --poke and --dump messages do.

Today checkRequest copies the single values from RunnerOptions and then takes apart the --poke, --reg, --flag and --dump lists. Each piece is checked by its own helper, and each message names the whole value given. The new options need to reach Request the same way. --asm files need no checking here, so I copy asmFiles straight across. The file is probably read and assembled later, with its errors reported there. Each --save-hex value comes from CLI11 as a pair of range and file. I give it a checker in the style of checkDump. It echoes both parts into what and splits the range at ':' with splitAt. It reuses parseAddress and parseCount so the address and count rules stay the same as for --dump.

The edge cases get their own messages. The range must not run past FFFF, so the length may be at most 0x10000 minus the address. The file name must not be empty. "-" is refused because standard output carries the report. Two saves to the same file would overwrite each other. So after each save is added I compare its file with the earlier ones and name both values in the error. Tests should pin down the FFFF bound exactly at the limit and one past it, plus the empty name, "-", the duplicate message, and a malformed ADDR:LEN.